The WMA writer writes straight to a path it is given, and on failure it deletes that path itself. A half-written or failed encode can therefore appear, or be removed, at the final name. Writes should go into a file that only gets its name once writing ends.

Today WmWriter::SetOutputFilename takes a UTF-16 path. FfmpegWmWriter converts it to UTF-8 and lets avformat_alloc_output_context2 and FFmpeg's own I/O open the file at that path. If the writing is abandoned, Abandon calls std::remove on that path. So the destination appears under its real name while the encode is still running, and the writer, not the file's owner, decides when to drop it. I want the interface to take an already-open AtomicOutput by reference instead, forward-declared in this header. It mirrors IWMWriter::SetOutputFilename being handed a temporary name. The comment on it must say the file outlives the writing and must allow seeking, because the ASF header is rewritten at the end.

The FFmpeg writer then needs custom AVIO. I will dup the descriptor with F_DUPFD_CLOEXEC so FFmpeg's closing never touches the owner's fd. Its write callback has to loop on short writes and EINTR. The seek callback has to answer AVSEEK_SIZE via fstat. Abandon should no longer remove anything, and the destructor should call Abandon.

The scripted test writer records the file pointer instead of a path. Tests should pin down two things: which file the writer received, and that an abandoned writer leaves the file to its owner.